The posterize paths, nearest level and ordered dither, are slow on 8-bit pictures. Every channel of every pixel redoes the same double-precision level arithmetic, with a range-checked truncation and a data-dependent branch, although an 8-bit element has only 256 possible values and, without noise, a pixel's dither threshold depends only on its cell of the 4x4 Bayer matrix. I want these paths much faster. Every output byte and 16-bit element must stay exactly as it is today, including how ties at half a level round, and the noisy dither must keep working unchanged.

Today `NearestLevels` walks every row and calls `qz.Nearest` for channels 0..2 of each pixel. `Nearest` divides by `kTop`, computes the spacing `1.0 / n` again on every call, truncates with `TruncToInt`, and then branches on whether the remainder exceeds half a spacing. That branch goes either way on natural pictures. `OrderedDither` works the same way. For every pixel it looks up `kBayer`, builds the threshold (with noise or as a float-rounded `q * m`), and runs `Pick` and `Output` per channel. None of this depends on anything beyond the element value and, for the noiseless dither, the pixel's position modulo 4.

For 8-bit I will precompute once per call. Nearest becomes a 256-entry table built from `qz.Nearest` itself. The noiseless dither becomes a 16×256 table indexed by cell and value, built from `Pick` and `Output`. Because the tables are filled by the same functions the per-pixel code uses, the output cannot drift. The one subtlety is the threshold. The table must use exactly the value the per-pixel path uses, including the float rounding. So I'll put the noiseless threshold in one helper, `BayerThreshold`, and call it from both places. The cell's x is `cell & 3` and its y is `cell >> 2`, and the lookup must index as `(y & 3) * 4 + (x & 3)` to match.

I won't build tables for 16-bit, because 65,536 entries per call (times 16 for dither) cost more to fill than they save on typical sizes. The noisy dither can't use a table either, since its threshold depends on `noise->At(x, y)`. Those paths stay per element, but I'll make them cheaper. The spacing `g` becomes a member computed once. `Nearest` adds either `g` or zero by a conditional expression instead of an if, so the compiler can emit a select. The range-checked truncation becomes a plain `static_cast`. That last step is only sound if the arguments stay in range. The values truncated are `n * x (+ 0.5)`, `u * kTop + 0.5`, `r * d + kLevelBias` and `level.p + kLevelBias`. I expect all of them to lie within 0..2 kTop + 1 as long as `Pick` is only given 0 ≤ d ≤ kTop, so I'll document that precondition on `Pick` and the range on the new truncation helper. I still need to check the callers of `Pick` to confirm no negative or oversized `d` reaches it.

To avoid three nearly identical row loops, I'll factor out one walker, `EachElement`. It carries the row index `y`, visits channels 0..2, and hands `(value, x, y)` to a lambda, so channel 3 is left alone as before. The `y` counter assumes `ForEachRow` visits rows top to bottom, as the current `OrderedDither` already relies on.

Making `g` a default member initializer from `n` works only because `n` is declared before it. I need to check how `Quantizer` is constructed. If `n` is ever assigned after construction rather than set in the constructor, `g` would be stale, and I would have to set it there explicitly instead.

Tests should compare the new output with a per-pixel reference. For 8-bit, that means all 256 values at several level counts, including exact half-level ties: the 8-bit form rounds them up and the 16-bit form rounds them down. For the dither, every one of the 16 cells has to be reached, so widths and heights must go past 4 and not be multiples of it, and the source must cover every value. The noisy dither and both 16-bit paths should still match their previous results, and channel 3 of the destination must come out untouched.